Three spots in the installer hand-off code break the project's formatting conventions and would be flagged by the formatter check. The zip-extraction early return in write_installer runs past the line-length limit. The quoted-path continuation in installer_command sits two columns off from the operand it belongs to. The launch_args construction in hand_off_installer wraps awkwardly. Please reformat these to match the formatter output. Behaviour must not change.

The code is correct as it stands. These are purely layout problems. In write_installer, the Zip branch packs the extract call, the error check and the return of lib::fail onto one line that is longer than the limit. The fix is to break after the if-condition and put the return on its own indented line, keeping it brace-free like the neighbouring code. In installer_command, the msiexec branch builds the installer-file parameter with a ternary. Its ':' continuation is indented two columns further than the formatter's alignment, so it only needs shifting. In hand_off_installer, the launch_args vector's iterator-pair constructor is wrapped with the ternary split across lines, which is hard to read. Breaking right after the opening parenthesis and putting each argument on its own line reads better and is what the formatter produces for arguments that do not fit.

I am deliberately not touching semantics. The empty() check that chooses end() over begin()+1 stays exactly as it is. So do the quoting rule based on find(' ') and the error propagation through std::move(extracted).error(). I am also not refactoring launch_args into a helper, since this is a formatting pass only. There is nothing new to test. Running the formatter's check mode on the file should come back clean, and the existing tests for installer_command arguments and the zip path should still pass unchanged.